The main window keeps per-run state (the cancel flag, disk-full flag, close-after-run flag, remembered password) as loose members alongside component wiring. That makes it hard to follow and to test. Group the run state together without changing how adding archives from the command line behaves.

In CmdLineAddOptions the code clears FCancelTask before calling CmdAdd. Afterwards it checks FDiskFull to decide whether to fail quietly. When nothing landed it reads FCancelTask again, along with the current writer's cancel state, before reporting kNothingAdded. Those flags, FCloseAfterRun and FPassword are loose members of TfmMain that various handlers set. Elsewhere they are being moved into one FRun holder, with the component handler wiring going into FEvents and FComponents. So this function has to read FRun.CancelTask and FRun.DiskFull instead.

The logic stays exactly the same. Cancel is reset before the add. A negative count or a full disk returns false. A run that was cancelled by the user or by the writer suppresses the "nothing added" error. A successful land still discards the backup and, if ConfirmCompress is set, reports the count. Tests reach the password through Run().Password and the components through Components(), so the accessor names have to match. An add test that cancels midway should still show no error.